The debugger window's new output and profile views have English-only labels. Their tab titles, tooltips, the notice shown when the history no longer reaches a printing '.', the profile run button, the loop table columns and the loop shape names all need to be translatable through the language files, like every other debugger text.

readDebuggerTexts builds a table that pairs each ini key with a member pointer into DebuggerTexts. It then loops over the table and reads each value from the "Debugger" section, keeping the English default when a key is missing. DebuggerTexts is gaining the members output, outputTip, outputGone, profile, runProfiled, loopColumns and loopShapes. Unless those members go into the table, the language files cannot override them. The simplest fix is to append them to the existing table under keys named the same as the members. That keeps ini keys and field names in step, and it needs no special code.

loopColumns and loopShapes are pipe-separated lists. Whatever splits them probably counts on a fixed number of parts, so translators must keep the same order and count. That needs a look in the profile view. A test should check that each new key read from a sample ini replaces its member, and that a missing key leaves the default in place.